The datafile benchmark carries its own copies of a failure helper and a self-cleaning temporary-folder class. Other benchmarks probably need the same pieces, and keeping a private copy in each one lets them drift apart. The benchmark should use shared bench helpers instead, and its behaviour and temporary-folder prefix should stay the same.

Right now bench_datafile defines Fail, which prints "bench_datafile: " plus the message to stderr and then aborts. It also defines its own Workspace. That class makes a folder with mkdtemp from a "mrvbench-df-XXXXXX" template under the system temp directory, calls Fail if that does not work, removes the whole folder in its destructor, and offers File(name) to build paths inside it. None of this is specific to datafiles, so it belongs in a shared BenchWorkspace header under mrv::bench, next to the existing BenchPrompter.

I keep the local Fail(const char*) as a thin wrapper that passes "bench_datafile" to mrv::bench::Fail. That way every call site stays as it is and the stderr prefix does not change. For Workspace, I keep a small subclass whose only job is to supply the "mrvbench-df-" prefix. The other choice is to pass the prefix at every construction site, but the subclass keeps those sites unchanged and keeps the folder name in one place. The shared base has to do what the removed code did: fail when mkdtemp fails, remove the folder quietly through an error_code, and build paths with File(). Callers that read dir directly need a check that the base still exposes it. A quick run should confirm that files are created under a mrvbench-df- folder and that the folder is gone afterwards.